Several test files each carry their own small seeded-noise generators, built on the standard random engine with slightly different ranges and shapes. The vector-ops, FIR-design and sample-layout test file has two of them: one for floats and one for 16-bit samples. This duplication means every file picks its own conventions, and any fix or change to how test noise is made has to be repeated everywhere. The tests should draw their noise from the project's shared test-signal support. They should still check reductions and channel split/merge on the same lengths and with full-scale 16-bit data.

The file currently defines randomFloats, which gives uniform floats in ±100, and randomShorts, which gives uniform int16 over the whole range. Each is seeded through a Mersenne Twister. The reduction test asks for exactly n values at each length in {1, 7, 8, 9, 29, 2940}. The split/merge test asks for 2 * frames shorts with seed 7. Sibling tests, such as the reverb reference test, are moving to a shared stereo-noise helper in the effect-signal support header. The sound-signal support header appears to offer a matching 16-bit chunk generator. Keeping private copies here would defeat that.

The shared helpers are frame-based. Judging by the reverb use, where half the frames of noise fill a buffer that is then padded to twice the frame count, they return interleaved stereo, so probably two samples per frame. For the reduction test I ask for n frames and resize both vectors down to n. That keeps the first n samples, and the reference loops still index f[i] and s[i] for i below n. Odd lengths like 1, 7 and 9 matter here: after resizing, the vector must hold exactly n samples, or the comparison with the vector ops will be off. For the layout test I ask for `frames` frames and no longer 2 * frames samples, so SplitChannels still gets 2 * frames samples. The chunk can also become const.

The noise values change, because a different generator and amplitude convention now feed the tests. That is fine: both tests compare against plain loops or round trips computed from the same data, not against stored constants. One small difference is that an amplitude of 32767 probably no longer reaches -32768. The edge of the int16 range is then less likely to be hit, which I should keep in mind. Once nothing here uses the standard random header, its include goes away.